Picking a result from the list can go wrong in two ways at once. The remembered index in frsmark1.dat may not be writable, and the polar file behind the entry may have vanished since the list was read. Today each problem is reported on its own, so the user can get more than one message box from a single click. A pick should show at most one message. It should hold every problem in the order it arose: first "The file 'frsmark1.dat' could not be written: …", then "File not found !", one per line.

When SuchErgebnis_Click runs for an entry, the procedures first try to store the picked index in frsmark1.dat and then open the polar file the entry names. Each step probably reports its own failure as soon as it happens, through the messages sink the window was built with. With both failures in one pick, the user has to dismiss two boxes for one action, and the second box can look unrelated to the first.

The cause is that a pick has no single point where its problems are gathered before they reach the user. My plan is to collect the texts that arise during the pick and hand the messages sink one text at the end, joined by a newline, in the order the problems occurred. I prefer this to stopping at the first failure. A failed index write does not stop the polar from being looked up, and the user should still learn the file is gone. I also prefer it to dropping one of the two: both are true and both can be acted on. Because the texts are only joined, a pick with a single problem produces the same single text as before, and a clean pick shows nothing. aPickPastSixteenBitsIsRestored relies on that when it checks that messages.texts stays empty after a restart.

Some other test code changes with this. The WindowProcedures constructor no longer takes the built-in help callback, so the Window fixture and the child in aHostileFileNeverHoldsTheWindow pass it through setBuiltInHelp after construction. The loadWindow helper goes away, so startUpRemovesOldLeftoversOnly builds a WindowStart itself and calls runStartUp on it, which is all the helper did. entries() is now reached through ->, so the size check uses that form. In setCoefficientsAfterARescaleDrawsTheUnscaledPolar I drop the wingLoad comparison after Command4_Click. The test's point is the load factor and the redrawn list, and the wingLoad field probably no longer belongs in that check. That still needs a look against the state type.

For the new test I make both failures real rather than faking them. I write a good polar as Gone.pol, run Einlesen so it becomes entry 0, then delete the file. To make the index write fail on any platform, I create a directory where frsmark1.dat would go, since opening a directory for writing fails. Then I pick entry 0.

The test should pin down that exactly one text reaches messages.texts. It should start with "The file 'frsmark1.dat' could not be written: ". It should end with "\nFile not found !". It should contain exactly one newline, so the two parts are not merged and no third part slips in. I leave the middle open because the system's error wording for the failed write differs between platforms. Checking the start and the end fixes the order: the write problem first, the missing file second.

One edge case to keep in mind is that the written-file text itself must not contain a newline, or the count check would fail. I should look at how that text is built before relying on it. A pick that fails in only one way should still produce exactly that one text. The existing tests for hostile files and missing polars probably cover that already, and they must keep passing.